Several test files each carry their own identical copy of a helper that calls `scan_system` on a zuv process and parses the reply into an `inspect::SystemScan`. The same holds for the `answered` helper that turns a reply into comparable text. I want one shared definition of each, so the test suites stay in step and fixes land in one place.

In this test file, `scan` calls `zuv.call("scan_system")`. It expects `reply.ok` and reports `reply.error` if not, then parses `reply.value` with `json::from_value<inspect::SystemScan>`. If parsing fails it returns a default `SystemScan`. Another scan test file defines exactly the same function. Two other files each keep a private `answered` helper that is also identical. Duplicates like these drift apart as soon as one copy is edited.

I'll move `scan` into a support header under the `test` namespace, include it here, and keep existing call sites unchanged with `using test::scan;`. That is less churn than renaming every call to `test::scan`. The `answered` helper belongs next to `Reply` in the process support header as an inline function, so its current callers probably still resolve it. The shared version has to keep the same `EXPECT_TRUE` checks and the same empty-scan fallback, or failure reporting will change. No new test is needed. The existing scan tests should still build and pass as they are.